The simulated drive always reports the same fixed ASCII panel name in its named parameters. Whatever panel name a test configures never reaches the drive's parameter memory. Tests need a drive that holds its own panel name bytes, including in a non-ASCII code page such as CP932. Then the tool's handling of non-ASCII drive texts can be exercised against what the drive actually sends.

Today RecordImages builds its named-parameter words once, in a function-local static inside memoryWord, from namedParameterWords(). That function hard-codes "Line 3 / Winder #2" as INF_PANEL. Every RecordImages instance therefore shares one image, and the panel name in DriveOptions is ignored for the parameter memory. A static cannot vary per drive, so I am turning the words into a member, namedParameterWords_. It is filled in the constructor from a new panelName argument. The argument defaults to a shared kDefaultPanelName, so existing callers and DriveOptions keep the current name.

The caller has to pass the bytes as sent in the drive's code page, not UTF-8. The parameter holds at most 20 bytes, so I cut the name there. That cut may land inside a double-byte character, and so can the split into the QA1/QA2 halves; the drive behaves that way too. A test should check the CSV memo and folder name for a CP932 drive, comparing them against the sent text.